Today the two preview views, along with the engine resources and renderer processes behind them, stay alive for as long as the session does, even after the user leaves the Preview page and works elsewhere. Once the page has been left for a while, the views should hand those resources back to the engine. Coming back and previewing again should rebuild them transparently, with the same settings. A popup the user still has open should keep the views in place until it closes.

Right now PreviewSession makes browsers_ on the first Show() and only tears them down at destruction. The factory interface has no way to free views apart from shutdown(), which happens once before the parent goes away, so an idle Preview page keeps the renderer running. I add a releaseViews() to PreviewFactory, which means bumping the interface id to 1.6 and giving the fake module an implementation that deletes the browsers it made. The session gets a single-shot QTimer whose delay comes from an optional releaseDelay in PreviewSetup and falls back to 30 seconds. SetPreviewInFront(false) starts the timer, but only when views exist and the timer is not already running, so leaving twice does not push the deadline back. SetPreviewInFront(true) stops it. Whoever owns the page, probably the main window, has to call this on tab changes.

When the timer fires, ReleaseViews checks every view for open popupWindows(). If any are open, it restarts the timer instead of releasing. Otherwise it calls the factory through CallModule, clears browsers_ and made_, and reports a module error if the call failed. It then emits viewsReleased and stoppedChanged, so the UI sees that browser() is null. Tests should cover: leaving once or twice releases exactly once; returning before the delay, staying in front, or leaving before any view exists release nothing; and the next Show() puts exactly one view back in each box.